Many window tests repeat the same five lines to show the main window, size it, activate it, trigger a menu item and fetch the opened form. The bonus approval-flow test does this too, at 1400×1000. The wanted outcome is one shared way to do this, so tests stay short and consistent and each keeps the main-window size it needs.

Right now openFlows in this test gets MDIForm1::instance(), shows it, resizes it to 1400×1000, makes it the active window, triggers the 奖金类审批流程设置 menu item and returns platform::forms::existing for frm奖金类审批流程设置. The charge tests already have a local openFromMenu template. Other suites copy the same body at a fixed 1280×960. I'm moving that helper into the shared testsupport header, window_test.h, so every suite can use it.

This test is the one place the size differs, so the shared helper takes the main-window size as an optional QSize that defaults to 1280×960. That way this test passes {1400, 1000} and the others pass nothing. I'm also splitting the show-and-activate step out on its own, because the route and limits tests open their windows without a menu item. The charges namespace just re-exports the helper. Each test still needs the include. After the switch, this window should open exactly as it did before, at the larger size, and its existing assertions should pass unchanged.